The skinned mesh renderer header forward-declares the Animation class and keeps a PPtr to it for "disable animation when offscreen". The animation subsystem sits above the renderers, though. That reference only works today because a placeholders header stands in for Animation. We want to retire that header. The renderer should still hold, serialize and resolve its animation reference under the same stored type and field. It must also refuse objects that are not animations.

Today the renderer declares `class Animation;` and stores `PPtr<Animation> m_DisableAnimationWhenOffscreen`, with a getter and setter taking the same type. In the source, GetCulledAnimation turns the pointer into an `Animation*` and hands it back as a component. That conversion, and the tests that build the PPtr from a static_cast, probably lean on the placeholder definition of Animation in Runtime/Misc/Placeholders.h. The renderer layer cannot include the real Animation header because the animation subsystem lies above it. So the dependency has to go through something the renderer already knows.

Behaviour is the nearest base the renderer can include. I will use the new PPtrByClassID template and give the renderer a typedef of it over Behaviour and ClassID::kAnimation. Its type string comes from the class table's registered name, so the serialized "PPtr<Animation>" stays the same. It resolves to Behaviour only after IsDerivedFrom(kAnimation) passes; otherwise it logs and returns null. I prefer this to keeping a forward declaration plus a cast, because that would silently accept any object. I also prefer it to moving Animation lower, since that would break the layering.

The header needs Behaviour.h. The source's GetCulledAnimation switches to a `Behaviour*` local, and the setter signature follows the typedef. The source no longer needs the placeholders include. Tests build the reference with FromInstanceID rather than a cast, and now include the animation classes header. The tests should pin down three things: a type tree stored under the old name "PPtr<Animation>" still loads, offscreen culling still reaches the animation component, and probably that a non-animation object resolves to null.